The test that checks every translation id against the Chinese and English tables works from a long, hand-kept list of ids plus a fixed total. Whenever a screen gains a new text, someone has to remember to add it to that list, or the test passes while the new text shows its raw id in one language. Texts that now take an argument also go unchecked for their placeholders. The test should find the ids the code actually uses, so any id missing from either table, or with the wrong placeholders, fails without anyone editing the list.

Today tablesHoldEveryKey splits a raw string of about sixty ids, adds each region's nameKey, asserts the total is 299, then checks each id in both translators. A separate hash maps the few formatted ids to their expected placeholders. Both the list and the count are copies of facts that live in the sources. They drift as soon as a screen adds a text. The newer texts that take one argument, save_icon_of, delete_from_history and more_from_developer, are not in the list at all, so nothing checks them.

I want the ids to come from the code itself. I'll walk the source tree with a QDirIterator over the .cpp, .h, .qml and .js files and collect ids with one regular expression. It has two alternatives. The first is the literal passed to qtTrId( or qsTrId(, matched on "TrId(\"". The second is any string literal shaped like an id: lowercase words joined by underscores, digits allowed after the first part. The second form is needed because some ids are probably chosen in a table or ternary and only reach qtTrId later. The first form is what finds single-word or capitalised ids like search and Language, which the shape rule would miss. A prefix such as "country_name_" ends in an underscore, so it does not match. A camelCase object name does not match either. The test target needs the source folder passed in as a compile-time path; that build wiring still needs adding.

If the path were wrong, the iterator would find nothing. The loop would then check only the region names and pass. So I'll assert that both forms are seen, one plain id (search) and one underscored id (label_bundle_id). Region name keys are still added from allCountries(). Collecting into a QSet removes duplicates across files, and the fixed 299 goes away because it no longer means anything.

For placeholders, I'll replace the hash of expected strings with two plain lists: ids filled with one argument and ids filled with two. Each text must contain exactly that many %-digit markers, and %1 through %n must each appear. That is as strict as the old check, which also fails a text that says %2 where %1 was meant. Any id not in either list must have no markers. The existing check that the text is non-empty and not the id itself stays as it is, for both tables.

While I'm in the file, I'll tidy a few tests so they state less by hand. The static row helper moves into rules_data as a lambda, since nothing else uses it. In platforms, the case array becomes an inline initializer list, and the warning is expected when the loaded platform is iPhone rather than when the stored text is "watch". In regions, I'll drop the listed codes and derive them from each country: the row and flag pin the picker order, and the name key and the lookup by code follow from country.code. The comments move above the functions they describe.

The test should pin down three things. Every id reachable from the sources, by either form, translates in both zh_CN and en. The argument count of each formatted text matches exactly. And the directory scan really ran, which the two sentinel ids prove.